The NCID server's ServerPort setting accepts any 32-bit number, but only 1 to 65535 are real TCP ports. Today 0 makes the system pick a random port, which no client can know to connect to. Numbers above 65535, or negative ones, probably wrap round to some other port. A bad setting should not listen on any port. It should log one line, "NCID server could not listen on port N: not a TCP port", and not repeat it on each retry while the setting stays the same. After a good port has been used, a bad one should be reported again.

ServerPort is a qint32 that defaults to 3333. ListenOnPort stops listening and then listens again on that value. The header describes listeningPort as ServerPort, or the port the system chose when ServerPort is 0. So 0 is treated as "any port". Values outside the quint16 range are probably narrowed when they reach QTcpServer. A setting of 65536 plus some port would then quietly listen on that port. For a server that clients find by a fixed number, both outcomes are wrong. Each one should be a failure the user can see in the log.

I keep the field as qint32, since the setting probably arrives that way. I check the 1 to 65535 range in ListenOnPort before the value is narrowed, and I don't clamp it. When the value is out of range, the server stays not listening and listeningPort returns 0. The header comment changes to say that, and to state the valid range. To log only once, I keep an optional mFailedPort holding the port whose failure was logged last. A repeat failure on the same port stays quiet. A successful listen clears it, so the same bad value is logged again after a good port. The header says this applies to any port the server can't listen on, not only out-of-range numbers. I still need to check how the existing failure path for a port held by another program logs, and make it share this guard.

The test fixture currently sets ServerPort to 0 to get a spare port. That stops working once 0 is rejected. The fixture needs a helper that finds a free TCP port, and the fixture sets that port explicitly.

The test should cover 0, −1, and std::numeric_limits<qint32>::max(). It should also cover 65536 and 131072, each added to a free port. That way a wrapping bug would land on a port it could actually listen on, and the test would catch it rather than pass by accident. For each value, the test checks the following. The server is not listening and listeningPort is 0. Exactly one log line matches. A second ListenOnPort adds no line. Switching to the good port listens again. Going back to the bad value gives a second identical line.